The card browser needs automated screenshots of each of its pages (main grid, sorting, each filter panel, statistics), in light and dark themes. Driving that window from outside should never read a widget pointer that holds garbage.

Some members of TfmCards already start out null. m_menuBar is set to nullptr, and the std::array members are value-initialised with {}. The other raw pointers have no initialiser: m_countLabel, m_filtersPage, m_resetButton, m_panelArea, m_sortingPage, m_stats, m_model, m_grid and m_timer. They hold indeterminate values until the constructor assigns them. That was probably tolerable while only the form itself touched them. The screenshot scenes will now reach in through Grid(), Statistics(), ShowPage and ShowFilterPanel, so any path that reads one of these before it is built, or any branch that never builds it, becomes undefined behaviour instead of a null check or a clean crash.

I'll give each of them a default member initialiser of nullptr. I prefer that to a constructor initialiser list because it matches how m_menuBar and the arrays are already declared and can't drift when members are added. The constructor still assigns the real widgets, so runtime behaviour is probably unchanged. I still need to check that every member is actually assigned on all construction paths. A test should pin down that every cards scene, including each filter panel and the light and dark variants, produces an image and that the accessors it uses are non-null once the window is shown.